The class picture exists only as a live widget on the desktop board. The printed report cannot include it, and the web page's board cannot draw the same axes or band. Two things are wanted. The report should get a printable picture whose texts stay readable when shrunk onto the page. The desktop and the page should draw the picture with identical journey axis, marks and band.

Right now ClassPicture keeps its own mostJourneys_. It starts at 10, is raised to the largest journeys of any device or the pool, and is rounded up to a whole power of ten. Place maps journeys with log10 against that end. paintEvent draws everything against the widget's own rect() and font(). The share marks every 25 % and the band's 200 steps are hard-coded in the paint code. So nothing else can reuse this logic, and there is no way to paint to anything but the screen.

I'll move the axis logic into a small ClassPictureAxes struct in class_status.h, next to BandFor. It will hold mostJourneys, At, JourneyTicks and Band, plus AxesFor and kShareTicks, so the web binding can expose the same numbers. In the widget, axes_ replaces mostJourneys_. paintEvent delegates to a Paint(painter, size) that uses the painter's font. A PaperPicture renders into a fixed QImage with a small pixel font.

Edge cases to handle:
- With no devices and no pool, the end stays 10.
- Floating-point rounding must not drop the last tick, so the tick loop allows a tiny margin past the end.

Tests should pin down AxesFor for 0, 10, 11 and 1000, that the ticks end exactly at the axis end, and that At(1) is 0 and At(end) is 1.